The logic that waits for a dialog's outcome lives only inside the confirm dialog's `ask`, with its helper relay class declared in the confirm dialog's header. Other dialogs that need to be awaited would have to copy it. I want that wait available to any dialog, with the same guarantees:
- the first ending counts, and only once;
- a dialog deleted without an answer reads as rejected.

The confirm dialog should behave exactly as it does now.

Today `ConfirmDialog::ask` wraps the dialog in a `QPointer` and creates a `DialogEnd` relay. It connects `finished`, and `destroyed` mapped to `QDialog::Rejected`, to a lambda. That lambda uses an "ended" property so that only the first end emits `done`. The function then co_awaits `done` through `qCoro` and calls `deleteLater` on the relay, because the relay may still be inside its own signal. These details are easy to get wrong. Without the guard, a dialog that finishes and is then deleted would post a second wake-up to a wait that has already ended. Copying this into every dialog that wants a coroutine answer would multiply those risks.

So I am moving the wait into a shared helper in its own header and awaiting the dialog's result through it. `ask` then shrinks to three steps: create the dialog with `WA_DeleteOnClose`, call `open()`, and map `kYes`/`kNo` to true/false, with anything else giving nullopt. The `DialogEnd` class leaves the confirm header, and the `QCoroSignal` and `QPointer` includes go from this file. The helper must keep all of the current behaviour:
- first-end-only;
- destruction counts as rejected;
- deferred deletion of the relay.

The helper also has to make its connections before any end can fire. Because `open()` returns without blocking, connecting right after it is probably fine, but I still need to check that. Tests should pin down three cases: answering yes gives true, answering no gives false, and closing or deleting the dialog unanswered gives nullopt without a second resume. The screen driver's `answer` should also wait until the dialog has actually gone away, so these tests do not race the wake-up.